The graph window and the two number-list windows each carry their own copy of the same size-and-place bookkeeping. That covers first placing inside the main window, moving the window on load, and storing its size and place on unload. Each also has its own "already placed" flag. I want one shared way of doing this, so the copies cannot drift apart and later windows can reuse it.

Today NumberListPlacement and GraphPlacement each hold width, height, top, left and a "set" flag, under different field names. placeFirstGraph and setUpPlacement both compute the same inset from frmMain: width minus 800, height minus 400, top plus 200, left plus 400. Both Form_Load handlers call Move with the stored values, and both Form_Unload handlers copy Width, Height, Top and Left back. I'll lean on tk::Placement, included from toolkit/placement.h, which offers placeFirstInside, apply, remember and a set flag. GraphPlacement becomes a plain alias. NumberListPlacement inherits from it and keeps only numberListFontSize, because the text size is specific to the lists. A shared base means the window code drops the repeated fields, unlike a macro or duplicated helper functions.

One edge case matters. The first text size should be set only on first placement, so placeFirstInside probably needs to report whether it placed the window. Only then does setUpPlacement write firstListFontSize. setdefaults and its StartUp test must switch to the set field. A test should still show that setdefaults clears both flags, and that a later list keeps its remembered text size.